The test that checks a 600 MB answer without Content-Length is cut off at the default 64 MB limit is disabled. On an idle machine the client closes the test service's chunked answer after a few MB, and the request is retried, before the limit is reached. The test should pass reliably and be enabled again.

The test service ServicioInterminable streams a huge body in one-megabyte chunks from seguir, keeping only a few MB in flight. seguir is probably hooked to the socket's write progress, and the TLS handshake itself writes. So it can run before the answer's head has gone out, and body bytes then land on the wire ahead of the status line and headers. On a fast, idle machine that ordering shows up: the client reads garbage where it expects a head and closes with "Connection closed", then retries. Under load the timing happens to hide it. The client is not at fault; the service is.

So the fix belongs in the service. seguir should return early until respondido_ is set, meaning the head has been written. Once that gate exists, the test can lose its DISABLED_ prefix and the comment explaining the flakiness. I still need to check that respondido_ is set when the head is written, and that seguir gets called again afterwards so the stream actually starts. The re-enabled test then pins down what it always meant to: nothing prints, the log and an error balloon explain the cut, and the status returns to 0.